When undo stops because another program converted the directory last, the message always says to run that program's undo "first", as if ours will be undoable afterwards. Often it won't be. The message should only promise a later undo when this program really has a pending conversion.

In the `NothingToUndo::kOtherProgram` case, `StopLines` tells the user that `other` converted the directory last and to run `other --undo` first. That wording assumes an earlier conversion by `program` is still waiting underneath. If `program` never converted the directory, or its conversions were all undone, the advice is misleading. The user would undo the other program and then still find nothing to undo here.

I will check `undo.record.conversions` for any entry that is not `undone` and whose `program` matches ours. If one exists, the current wording stays, with "yet" added. If none exists, the message says that `other` converted this directory and to run its undo instead. `std::any_of` probably needs `<algorithm>`, which I still need to check. A test should build a record with our conversion under the other program's and a record with only the other's (or ours already undone), and pin both message pairs.